Today the cross marking a pointer on the field is only used to show where a watched game's mouse is. Players who steer with the keyboard or a gamepad have no visible pointer of their own. They need the same cross drawn for their pointer, over everything else, so they can see where they are aiming.

DrawItem already has a kPointer kind: a cross drawn over everything, centred on the middle of its box. Its comment ties it only to a watched game's mouse. The stackPlaceOf comment says frameOf adds items with the notice over everything, and it says nothing of where the pointer sits. I want the keyboard and gamepad pointer to reuse kPointer rather than get a new kind. Its look and its centring rule are already what I need, and a second kind would duplicate the drawing and the stacking logic. So the comments have to widen kPointer's meaning, and the stacking comment has to state the order: notice, then pointer, on top.

The real work is elsewhere, probably in frameOf and the code that tracks the keyboard and gamepad pointer, and I still need to check both. I also need to confirm that stackPlaceOf gives kPointer a place after kNotice, so the cross draws above the notice. One edge case to decide is whether a watched game's mouse cross and a local pointer ever appear together. If they do, two items of the same kind need distinct places so that each frame still lists its items in increasing places. A test should check that a keyboard or gamepad pointer produces a kPointer item centred on the pointer, and that it sorts after the notice.